The four CPButton placement setters (image position, text position, image offset, text offset) each repeat the same sequence. They save the old value, store the new one, set the auto-placement mode, redraw, and return the old value. This duplication invites drift when one copy is edited and the others are not. I want one shared definition of that behaviour. Callers must see exactly the same results, return values and redraws as they do today.

Today SetImagePos and SetTextPos each copy the current CPoint, assign the new one, set m_autoPlacement to FALSE, call Redraw() and return the copy. SetImageOffset and SetTextOffset do the same with ints and set m_autoPlacement to TRUE. The only things that vary are the field, its type and the mode flag. So I will put a small member template in the class header. It takes a reference to the field, the new value and the automatic flag, and performs that exact sequence in the same order. It is a template because two of the setters work on CPoint and two on int. Writing two overloads would bring back the duplication I am removing. I will keep it next to Redraw so it has the same access level.

The order matters and must be kept. The previous value is read before the assignment, and m_autoPlacement is set before Redraw(), so the repaint sees the new mode. Each public setter becomes a one-line forwarder with an unchanged signature, so no caller has to change. A test should call each setter twice and check three things: the second call returns the first value, the auto-placement mode matches (fixed after a position, automatic after an offset), and a redraw is triggered.